The command-line compiler echoes a run's diagnostics in "FILE:LINE: error: TEXT" form by reading back the error file written beside the source. That misses diagnostics whenever no error file exists, for example when the source is not a file. A hand-built text stands in for the echo in that case. The echo should come straight from the diagnostics the run reported, and the lines should look exactly as they would if the error file had been parsed.

Today `EchoDiagnostics` takes the error file's text, runs it through `ParseErrorFile` and spots an unreadable source by comparing each entry's code with the code prefix of E04's format. The diagnostics layer now keeps `ReportedDiagnostic` entries (id, optional line, formatted text) rather than writing to a file, so the echo can read `run.diagnostics.entries()` and compare `reported.id` with `Diag::E04` directly. I need a converter next to `ParseErrorFile` that turns one reported diagnostic into the same entries the parser would have produced. A text may span two lines. The first line gets a kind from the severity: warning becomes kWarning, and every other severity becomes kError. Its code comes from `CodeOf`. Any following line becomes a note at the same line. A missing line maps to 0, so `GnuDiagnosticLine` leaves ":LINE" out.

I split on '\n' with `std::string_view`, clamping `find`'s npos via `std::min`, so the entries point into `reported.text`. The header must say so, because the entries must not outlive it. A test should report a warning, a line-less error, a `ReportAtLine` error and errors with arguments. It should then check that the echoed lines equal `GnuLines` over `ErrorFileText` of the same entries, including the count.